Files written anew get rights that depend on which routine wrote them, and in a group-shared office folder a rewritten or copied file can lose the group's write right, so colleagues are locked out of their own data. Copies and rewrites should keep the old file's rights, or get a consistent new-file set from the folder. They should also never write through a link or a second name that stands at the target.

Today keep_rights_of copies the rights of whatever file stands at the target onto the temporary file and gives up only when nothing or a link is there. When it gives up, the new file keeps whatever its open gave it. Callers pass different modes to make_temporary_beside (0666 for the index, 0664 for tables), so a new file's rights depend on the caller and the umask. FILE_COPY_PLAIN strips all group write, which is wrong in an office folder whose group must write. A file with several names is also a problem: copying rights from it is taken from something that is not ours, and the rewrite must leave the other name alone.

I'll document one rule and have the writers follow it. Create the temporary file as 0600. Then keep the old file's rights when keep_rights_of succeeds; otherwise apply the folder's new-file rights, described in a shared rights header. keep_rights_of now also refuses a file of more names, and in an office folder it hands the file to the office group with group write. FILE_COPY and MEMOWRIT are stated to follow the same rule. FILE_COPY_PLAIN allows group write only in an office folder. The PDF writer, the index writer and the table writer need the same temporary-and-rename path and refusal checks.

Tests should pin down the following. A copy over a 0640 file stays 0640. A symlink or a hard link at the target is replaced, and what it pointed to stays untouched. A new file in an office folder is group-owned and group-writable. FILE_COPY_PLAIN never gives others write.